While a send is running, the sending dialog's やめる button does nothing when clicked, so a wait for another program's transfer cannot be ended from the dialog. That button and the dialog's other controls must accept input during a send, while the rest of the program stays blocked.

Right now Transmitter::start builds the job's InputBlocker with the dialog cast to a QObject. The blocker's filter lets a user-input event through only if that object or one of its QObject parents is the dialog. Mouse and key input probably reaches the dialog's top-level QWindow first, and that window handle is not a QObject child of the widget. So the filter blocks the event before it can be passed on to the button. The widget-parent walk cannot express "this widget's window handle".

I am making the blocker take a predicate instead of a single object, and having Transmitter hold one that main sets through letInputThrough. main knows the concrete SendingDialogWindow, so it can accept three cases: the dialog itself, its windowHandle(), and any widget it isAncestorOf. The filter then blocks user input unless the predicate accepts the object. An empty predicate blocks all user input, so the predicate has to be set before the first start. Any other code that builds InputBlocker with an object pointer probably needs a look. A test should check two things during a waiting job: clicking やめる cancels the wait, and clicks or keys on the main menu are still swallowed.